In the team window, Tab does not follow the boxes as they appear on screen. If you type a contact name and press Tab, you land in the alternate contact box below it, not in "Alternate Phone:" beside it, so the phone number ends up in the wrong field. The admin band, the player list, the equipment checkboxes and the buttons are also reached in an order unrelated to their layout. Tab should move row by row, left to right, both forwards and backwards, and still work in add mode. The schedule and lineup windows need the same behaviour. Every button should also show its whole caption at the size the main window gives it.

Right now frmTeam::buildControls sets the tab order by hand, and only for the player band. The chain runs first name, last name, jersey, address, city, zip, phone, email, contact first, then Textaltcon, then Textphone2, then notes. On screen Textphone2 sits beside Textconfirst on the same row and Textaltcon is below them both. So after typing a contact and pressing Tab, the caret skips the box next to it. Everything outside that chain, including the admin band, lstTeam, the calendar button, the equipment checkboxes and the command buttons, just follows creation order. That order matches the layout only by chance.

I could swap the two calls in the chain, but that fixes one pair and leaves the rest of the window as it is. The same kind of problem probably exists in the schedule and lineup windows too. A second hand-written list per window would drift again the next time a control moves. My plan is to drop the setTabOrder calls and, once the window has its size after resize(1000, 700), call a shared platform::orderTabsByRows(this). That function derives the order from geometry: bands top to bottom, rows within each band, left to right within each row. Then the order is whatever the screen shows, in every window that uses it.

The geometric rule has awkward cases, and I want the tests to pin them down. lstTeam stands beside the whole player band. It should be reached by its top edge, so it comes after Txtinnings and before Textnamefirst, not somewhere inside the player rows. cmdcal shares a row with Textaddress, so it follows it. Disabled and hidden widgets must be skipped: outside add mode "&Cancel Add" (Command1) is disabled. In add mode cmdsavenew takes the place of the ordinary Save. So the ordering has to cover widgets that are hidden when it is computed, or otherwise put them at the place they occupy. The test expects Chbat, then cmdsavenew, then Command1 once Command2 is clicked. In the schedule window the home and away options count as separate stops while the game kind group is one stop. In the lineup window, player rows level with the buttons must not be interleaved with them. I still need to check how the helper treats these before I trust it.

Walking backwards with Shift+Tab should give exactly the reverse list. A forward-only check could hide a broken chain link. So each test walks both ways from the ends, using a small tabWalk helper in the test support code that collects object names.

The walk alone does not prove that typing behaves. I'll also type into Textconfirst, Textphone2 and Textzip, press Tab, and type again. Then I check that focus moved to Textphone2, Textaltcon and Textphone1 respectively, and that both texts arrive whole in the right boxes. Entering add mode should also put focus on Textnamefirst, and changes() is reset first so nothing is left over from earlier edits.

Once the order moves buttons around, the captions matter too. A buttonsNarrowerThanTheirCaptions helper should report no clipped button at the window's size in the main window, both normally and in add mode (copy mode in the lineup window). That check goes in the team, schedule and lineup tests. The lineup summary gets a more detailed check, since "Print Lineup" is a few pixels too narrow there. That button should grow while keeping its designed position, height and clearance from its neighbours. The other two buttons should keep their designed widths.